The settings pages, including sound options and message display time, each repeat the same page frame setup in their constructors. That setup is the page background, tap-to-drop-focus, a zero-margin vertical layout with the default icon bar, and a scrolling content column. Keeping that copy in every page invites drift. Each settings page should get this frame from one shared place and look and behave exactly as it does now.

Right now SoundOptionsWidget does all of the frame work by hand in its constructor. It calls paintPageBackground and dropFocusOnTap, builds a QVBoxLayout with zero margins and spacing, and adds makeIconBar with default IconBarOptions wrapped around m_model->iconBarModel. It then hands that layout to scrollingColumn and styles the column it gets back. MessageDisplayTimeWidget repeats the same code, and other settings pages probably do too. I'll move the whole frame into a helper in settings_controls, next to scrollingColumn, that takes the page and its icon bar model and returns the column. The constructor then keeps only its own setup: reading the switch and setting column spacing to 5.

I'm not reusing pageBelowIconBar from the icon bar code. It turns on showBack and showSettings, while the settings pages use the default IconBarOptions, and using it would change their bar. The sound page no longer needs its icon bar and page_icon_bar includes, or QVBoxLayout. It does need QBoxLayout for the column's type. A test should check that the page still has its background, the default icon bar above the scrolling column, and the same spacing.